The game is getting a map of the rooms the player has visited, but the scripted test expectations cannot check it. Scripts need a way to assert that a given room is on the map or not, so that map tracking across moves, new games and loads stays verified.

The expectation table already maps a keyword to a checker, an argument kind and a description. For example, `room` parses a number from `w.rest`, compares it with `s.g.st.sala` and calls `failed` with the wanted and actual text. The game state now keeps `visitedRooms`, a set of room numbers. The first display stage inserts the current room, a new game clears the set, and a load replaces it from the companion file. Nothing in the test language can see that set yet.

I'll write one checker templated on a bool, with `expect mapped N` and `expect unmapped N` sharing it. Two near-identical functions would be the alternative, and this follows the `timer<true>`/`timer<false>` pattern in the table. A missing or non-numeric argument goes to `wrongArgument`, and both entries say "a number" as their argument. On a mismatch, the failure message states the expected and the actual membership for the same room. Tests should pin down that a fresh game leaves rooms unmapped, that moving maps the room arrived in, and that loading restores the saved set, or an empty one when the companion file is missing.